Several files each carry their own copy of a busy-pointer guard and of a small helper that shows a critical "OK" message box. Many other places build the same message box request inline. The copies have already drifted apart a little, and any change to how error boxes or the busy pointer behave would have to be made everywhere. I want one shared way to show error, warning and information boxes and to hold the busy pointer during an action. Every call site should use it, with the messages the user sees left exactly as they are.

In this file, an anonymous-namespace BusyPointer turns the busy pointer on in its constructor and off in its destructor. A local error_box formats a RuntimeError as prefix, number, " : " and description, then shows a message box with a critical icon and an OK button. Both backup_pair and restore_pair use these helpers. The labels file has the same BusyPointer, plus a text-only error_box. The effects file has another text-only error_box. Several loaders call platform().message_box with the critical icon and OK directly. It is all duplication with no difference in behaviour.

I'll declare error_box, warning_box and information_box in the ui header next to platform(), with the critical, exclamation and information icons respectively, and move BusyPointer there too. Since the guard is meant to be scoped, I'll delete its copy constructor and copy assignment so it can't be copied by accident. In this file the local helper still adds value, because it formats a RuntimeError. But if it keeps the name error_box, it will be confusing to read next to ui::error_box. I'll rename it copy_error_box and make it forward to ui::error_box. The catch blocks still call set_busy(false) before the box, so the pointer is normal while the dialog is up. The guard's destructor turning it off again later is harmless.

The message text must not change: "Error while copying: " and "Error while restoring: " with " : " between number and description. The other call sites keep their own slightly different separators. A test with a fake Platform should check that a RuntimeError during backup gives one critical OK box with that exact text, and that busy ends false on both success and error paths.